Encoding frames for 256- and 16-colour terminals spends too much time picking the nearest palette entry. The encoder remembers only the last colour it mapped, one memory for foregrounds and one for backgrounds. Any frame that is not made of long runs of one colour, such as images or gradients, therefore pays for a nearest-colour search on most cells, every frame. A frame holds far fewer distinct colours than cells, and the next frame mostly reuses them, so that lookup should cost little. 24-bit output should not slow down either.

Today terminalLook maps each cell's background and foreground through paletteEntry. The encoder keeps one PaletteMemo per role, which holds the last rgb and its entry. A hit needs the neighbouring cell to carry exactly the same colour. Once two colours alternate, or a gradient runs across a row, every call falls through to nearest256 or nearest16. In 24-bit mode terminalLook returns the canonical cell early, yet encodeFrame still builds the whole look row up front.

I'll replace the two memos with one direct-mapped cache on the encoder, PaletteCache. It holds a fixed number of slots (kSlots), indexed by a Fibonacci hash of the rgb. The slot arrays are allocated lazily. A miss simply overwrites its slot, so there is no eviction policy or chaining to maintain. Entries fit in a byte, so each slot stores an unsigned char. The cache has to remember which mode filled it: a 256-colour entry is wrong for 16 colours. When the mode changes, or on first use, I reset every slot to kUnknownColour. One cache serves both roles, because a colour maps to the same entry whether it is a foreground or a background. I'll declare paletteEntry in the header with the cache first. terminalLook's signature also changes, and every caller of it needs a look.

In encodeFrame, the look row is filled only outside 24-bit. In 24-bit a lambda calls canonical per use, including in the gap-fill check. Tests should pin down three things. Switching between 256 and 16 colours with one encoder must give correct entries. Colours that collide in one slot must still map right. Output bytes must stay the same as before across all modes.